Host storage handed to the typed-value wrappers does not have to be aligned the way the C++ type expects. Today the wrappers for game structures (axle pairs, car part info, junkman mods, collection keys) treat that storage as a typed object. They dereference it, take references to its members and read and write through them. On misaligned host memory that is undefined behaviour, and on some targets it traps. The wrappers should read, write and expose members of host-owned structures correctly whatever the alignment of the storage. Their visible members, default values and string output should not change.

Each wrapper here gets its data from `Storage()`, which returns a `T*` into the bound memory. `AxlePairWrapper::GetMembers` binds `*Storage()` to an `AxlePair&` and passes `pair.front` and `pair.rear` by reference to `MakeFloatMember`, which takes their addresses. `FECarPartInfoWrapper` and `JunkmanModWrapper` do the same through `BindMember(info.level)` and similar calls. `Construct` assigns through `Storage()->classKey`, and `ToString` reads `Storage()->front`. All of these form a `T*`, or a reference into one, over bytes whose alignment nobody promises. The base class is already changing so it no longer hands out a typed pointer, so this file has to stop relying on one.

The base now keeps the storage as a `void*` and offers a few untyped accessors. `LoadStorage` and `StoreStorage` copy the whole T in or out. `MemberAddress(offset)` gives a byte-offset address. `StoreMember` writes one member at an offset. `BindMember<M>(offset)` binds a member by its storage type. I'll use these in every wrapper. Member addresses come from `offsetof` on the struct, so no T object is ever formed over the host bytes. Reads for formatting copy the struct out to a local with `LoadStorage()` and format its fields. `GCollectionKeyWrapper::Construct` stores a whole `GCollectionKey{Hash32()}`, because the key is its only member.

I could have patched only the reads and kept the reference-based binding. But taking `&pair.front` already needs a live, aligned `AxlePair` lvalue, so that still breaks the rule. Working with offsets is what the base class now supports. It also matches the changes to the vector, string-key and string-hash wrappers, so all the wrappers follow one pattern. `MakeFloatMember` changes to take a `void*`. It still builds a `NumberValueImpl<float>` directly and tags it with the registry's native float hash, because axle pairs don't go through the registry.

There are two costs. `BindMember` is no longer a deduced template, so each call has to name the member's storage type explicitly: `int32_t` for level, `float` for rep, cost and scale, and `Hash32` for the two keys. If one of those doesn't match the declared member type, the binding quietly views the wrong width. I need to check each one against the struct definitions. `FECarPartInfo::level` in particular is assumed to be a 32-bit signed integer. I'll also include `<cstddef>` for `offsetof` and `<cstdint>` for `int32_t`. `offsetof` needs standard-layout types, and these plain structs probably are, but that is worth confirming.

`JunkmanModWrapper::Construct` still resets only `classKey` and `definitionKey`, each with a single `StoreMember`. `scale` stays as it was, just as before. `FECarPartInfoWrapper::ToString` and `JunkmanModWrapper::ToString` are outside the parts I'm editing here. If they still go through `Storage()`, they won't compile once the base accessor is gone, so I need to look at them and move them to `LoadStorage()` too.

A test should bind each wrapper to a buffer at an odd offset, say one byte past an aligned block. It should then check that `ToString` reports the values written there, and that `Construct` writes the expected default keys. It should check that writing through each member from `GetMembers` changes the right bytes, and that `Front`, `Rear`, `Level`, `Rep`, `Cost` and the key members keep their type hashes. Running it under a sanitizer that flags misaligned access would show that no typed dereference remains.